Scanning a large directory tree for backup takes longer than it should. Every file found is first gathered into a per-directory temporary list, sorted by comparing full relative paths, and then copied into the result, even for directories with no subdirectories where there is nothing to merge. Deep trees with many files per folder pay for this repeatedly. The scan should do less work per directory while producing exactly the same item list, in the same order, as it does today.

Right now SearchFiles collects each directory's files into level.files, calls SortBackupItems on them, and later merges that list with the sorted subDirs so the overall list comes out ordered without a final global sort. That costs two things. Every comparison in the sort goes over the full relative path, yet every file in one directory shares the same relativeDir prefix, so those leading characters are compared again and again for nothing. And for a leaf directory, which is the common case, there is nothing to interleave, but the files still sit in a temporary list before reaching m_items.

My plan is to append files straight onto m_items and remember where this directory's run begins (firstFile). I sort only that tail, comparing the views that start after relativeDir.size(). This is valid because each relative path is built as relativeDir plus the name, and with an empty relativeDir at the root the offset is just 0. I keep the ordering the same: CompareRelativePath first, then a case-sensitive compare as a tie-breaker. I should check that SortBackupItems breaks ties the same way, so the order does not shift. If subDirs is empty I return at once and the files are already in place. Otherwise I move the tail back into files, shrink m_items to firstFile, and let the existing merge run unchanged. I still need to confirm that nothing later in the function has to run for a leaf directory before I return early.

Tests should check that the output order matches today's for flat directories, leaf directories, the root, mixed trees, names that differ only in case, and the fallback case where the whole list is sorted at the end.